The archive list view ignores the list-view appearance choices stored in the settings. Grid lines, single-click opening and the underline on the Name column never take effect, either at startup or after the user changes them on the view page of the settings sheet. The list should come up looking the way the saved flags say. It should also change when the settings sheet applies new values, so the view options actually do something.

Today the list view builds its Name column with a plain wxDataViewIconTextRenderer. Nothing in the constructor reads the extended list-view flags that explorer_settings::Record() keeps, so whatever the user saved has no effect on the control. There is also no entry point the settings sheet could call to push new values into a live view. The main frame now hands listView_ to RunSettingsSheet, so the sheet probably needs one.

I'll give the view a SetAppearance(const ListAppearance&) method that keeps the decoded appearance in appearance_ and delegates grid lines and similar styling to ApplyTreeViewAppearance, which the tree view can share. The constructor calls it with ListAppearance::Decode(GetListViewExtendedFlags()) once column setup is done.

Underlining only makes sense together with single-click activation, so I store it as a separate underline_ field that is zero unless singleClick is set. The Name column switches to a CNameColumnRenderer that holds a pointer to underline_. I chose a pointer over copying the value into the renderer because columns get rebuilt through MakeColumn and the appearance can change later. With the pointer, the renderer always sees the current value without the view having to hunt down and recreate the column. I still need to check that the renderer also draws icon and text the way the old one did, that the control repaints after an appearance change, and how single-click opening is wired into activation.

A test should check that saved flags are applied when the view is built. It should check that GetAppearance reports what was set. It should also check that underline stays zero when single-click is off, even if the underline flag is stored.